Compiling a style sheet tokenizes and parses the whole sheet up front and holds every token and rule in memory at once. Tokens take several times the memory of the text, so large sheets cost far too much. Sheets should be compiled with only a small part held at a time, and the compiled result must not change.

Right now the compiler builds a ParsedStyleSheet, which holds the full TokenList and the rule tree. addRules then walks that tree recursively, with a topLevel flag that decides whether @import is still allowed, and addAtRule handles each at-rule along with its block. The whole sheet's tokens stay alive until compilation ends. I want the compiler to pull rules one top-level rule at a time from a streaming parser, StyleSheetParser, which yields whole rules plus group start and group end markers. A new addSheetRules keeps a stack of contexts for the open groups. Because the parser holds the tokens of only one rule at a time, Context has to hold the tokens of the current rule instead of a sheet. addAtRule turns into enterAtRule, which does the at-rule's own work and returns the context for the rules in its block, or nothing if they do not apply, so the parser can skip that group without parsing it. addRule takes the per-rule work out of addRules, and importAllowed is passed by reference.

Edge cases. @import has to stay allowed only before other top-level rules, so inside a group it goes into a throwaway flag. Groups past kMaxNestingDepth must be skipped, not entered. Nested rules inside style rules still go through addRules, which now takes no topLevel flag. Tests should check that the output matches the old behaviour for nested @media, @import placement, unclosed blocks that run to the end, and very deep nesting.